Some calculator buttons carry captions that wrap onto a second line, and on some fonts or platforms the wording can end up cut off or running under the copies box placed inside a print button. Every caption should show in full, clear of that box.

The test that checks the calculator starts as the form lays it out already compares each column group's caption with its width. Nothing yet checks the buttons whose captions wrap: cmdremove, CmdClear, CmdPrint and Clubprint. Where a button holds a QLineEdit for copies, the caption can only use the space to the left of that box. Any layout fix belongs wherever those buttons are sized and placed, and that still needs a look.

To pin this down, I measure each caption the way Qt wraps it. I call boundingRect on the button's own font metrics with TextWordWrap and the trimmed text. The available width is the copies box's x, or the button's width if there is no box, less 12 for padding. The caption must fit that width and the button's height less 8. Using the button's real font keeps the check honest across platforms. The button name goes on the failure message so a failure says which caption overflows.